When a round ends, its result lists players in the scoreboard's order, not by points. A player who scored the most and then left can therefore end up below players who are still connected, or below lower scorers. The log already lists a round's players by their points. The round result should do the same: most points first, leavers included, and ties keeping the scoreboard's order.

In GameState::endRound I collect a ScoreLine for every player who hasPlayed(), run sortForScoreboard on them, and then find the highest points to mark winners. The RoundResult comment promises only "the scoreboard's order". That order evidently does not rank a leaver by points alone, so a winner who closed their connection can appear after others. I keep sortForScoreboard as the base ordering, then apply a stable sort by points, descending. The stable sort leaves equal scores in scoreboard order and changes nothing else. Replacing sortForScoreboard with a different comparator would lose that tie order, so I layer the sort on top. I also update the RoundResult comment to state the new order.

For the test, I join three players and have player 1 shoot once and hit, so one fire-and-fly produces one hit. Player 1 then closes, and I advance to the round's end at 10s. The result's ids should read 1, 2, 3: the leaver first, then the two scoreless players in their existing order. players[0] should be marked as the winner.